The pipeline test checks that statements sent together come back in order, but nothing checks that they really travel as one exchange with the server. The connection gives no way to see how many times the program has waited on the server. I want that count exposed on the connection, and the test should assert that a pipeline costs exactly one wait. On a wide-area link every extra round trip adds latency to a user's action.

Today `pipelineAnswersInOrder` runs five statements through `DBXConnection::Pipeline` and checks only the results: the read before the save sees 'Picanha', the update touches one row, and so on. A pipeline that quietly fell back to sending each statement alone would pass all of that. Inside `Impl`, statements go out through several paths: `run`, `runPipelined`, `PQprepare` in `runPrepared`, and bare `PQexec` calls for the savepoint rollback, `ROLLBACK` and `link_finish`. None of them keep a count. I plan to keep a counter in `Impl` and read it through a public `roundTrips()`.

The count has to sit in each sending path. Wrapping only `run` would miss the fire-and-forget `PQexec` calls, so I route those through one small helper that counts and drops the answer. `runPipelined` counts once, however many statements it holds. The prepare step counts too. In the test I take the count just before building the pipeline, not at connect, because the set-up at connect has its own trips. Then I assert that exactly 1 is added across `p.run()`. That pins the single round trip without tying the test to how many trips connecting takes.